When an application stops reading its reply socket, the daemon drops replies that it cannot deliver, either after the reply wait or when too much is already kept. The call waiting for such a reply then hangs for good, because the library waits without limit while the reply server exists. The daemon's receiving thread also waits on such a peer before it can take other requests, and one user's stuck applications can use the whole kept-reply budget. Callers should always get an answer, even if it only says that their reply was dropped. One user's stuck clients should not slow the receiving thread for everyone or starve other users.

Today comm_dir_reply_delivery sends a reply with a bounded wait of kFirstWaitMs. If the queue stays full, it keeps the traveling bytes in a per-server deque and its own thread retries them in order, waiting kRetryWaitMs per send. A kept reply older than the reply wait is dropped with a trace. So is any reply beyond kMaxKeptPerServer for its server or kMaxKeptBytes in total. The constructor only takes reply_wait_ms. Every caller of deliver() gets the same first wait, the daemon's receiving thread included.

A trace is of no use to the application. Its call sits waiting for a reply whose bytes are gone, and because the reply server still exists, the library never gives up. Dropping a reply is therefore a hang in disguise. Something has to reach the call instead. The smallest thing that can reach it carries the routing words (event_sem_id, type, reply_buffer, reply_buffer_size) and a result word set to COMM_DIR_SVC_REPLY_DROPPED. That is 144 bytes on the wire. A kept entry with empty bytes plus a route_words copy is enough to hold it, so a notice costs about 64 bytes instead of a whole reply. I could raise the limits or make the retry wait longer, but either way some reply would still be dropped eventually. The notice turns every drop the daemon can avoid into an answer.

Notices need their own bounds, or a client that never reads just trades byte growth for notice growth. I plan a per-user count, notices_per_user_, sized in the constructor above what the daemon can owe one user at once, and a global cap, kMaxNotices. Past those limits the notice is dropped with a trace and the call waits as before. Only a user with more calls outstanding than the daemon admits for it can reach that case. In the same spirit, kept bytes become accountable per user through kept_bytes_of_ and a cap taken from the options. That way one user's stuck clients cannot use up kMaxKeptBytes for everyone. The per-server limit now counts only real replies, so server_queue tracks that count next to the deque.

A few edge cases matter. A send that fails for a reason other than a full queue, such as a refused or missing socket, drops the notice: nobody is waiting then. A reply that expires becomes a notice in place, in expire(), so ordering to its server is kept. stop() still drops everything with one trace, since callers give up on a stopping daemon. The retry thread must not spin when servers hold only notices. For a server whose head is a notice it tries once without waiting, and a turn in which nothing was sent, dropped or waited on ends with a kRetryWaitMs pause. send_kept_replies and send_kept_replies_of therefore return whether they made progress.

The receiving thread serves everyone, so it should never sit in kFirstWaitMs. A thread-local flag set by a scoped no_wait_scope makes deliver() on that thread keep a reply at once when it finds its queue full. The service wraps its take() call in receive with it. The service constructor passes the whole options object. The options probably gain the per-user byte cap, and the header needs comm_dir_types.h for UINT and the result code. How notices_per_user_ is derived from options still needs working out against the per-user operation limits.

Tests should use reply sockets that are bound but filled and never read. They should check that a reply which cannot be kept arrives later as a 144-byte message carrying the right routing words and the dropped code, and that an expired reply turns into that notice. They should also check that one user hitting its byte cap does not stop another user's replies from being kept, and that requests keep being taken while several stuck servers are served.